Rankings over logs that name a great many weapons or player names cost far more than they should. Each player's list of names and his kills by weapon are plain growing lists, so a stranger who renames himself thousands of times, or a day that names tens of thousands of weapons, moves the whole list at every growth. The weapon lookup is also built on the first day, when every weapon is new anyway. I want these large cases handled cheaply. Each player's weapons and counts must still match his kill lines exactly, in byte order, across several days.

Today `PlayerRanking` keeps `names` and `weaponKills` in `std::vector`. The name-ordering helper `nameOrder` builds its keys and its result in `std::vector` as well. The rankings' own weapon and map lists already use `LargeVector`, which is there for lists a single day can make huge. `addDay` reserves `weaponIndex_` and, as far as I can tell, looks up every weapon of every day through `indexOf`. That includes the first day that names weapons, when nothing could be found and each weapon appears once.

The cost comes from two places. The per-player lists are ordinary vectors that move their strings at each doubling. The weapon table is filled for a day that never needs it. So I'm moving `names`, `weaponKills`, and the helper buffers in `nameOrder` to `LargeVector`, as the header comment already explains for the weapon list. I'm also deferring the table. While `weapons_` is empty, the day's weapons are taken in the order the day gives them. When a later day has to look weapons up, a `weaponsTabled_` counter brings `weaponIndex_` up to date before any lookup. I prefer this to reserving and filling the table every time, because a one-day walk then builds no table at all. I'm also recording `knownWeapons` at the start of `addDay` so the code can tell a weapon first met today from one some row already counts.

The session walk has a related cost. `SessionTracker::handOut` copies every name into `session.names`. A tracker constructed with names not copied could leave that list empty and let the consumer read the names in place through `handedOutNames`. It's probably worth using from the rankings side, but I still need to check which callers depend on `session.names` being filled.

The edge cases decide whether the order stays correct. Per-player weapon kills go down different paths depending on how many weapons a player used. One who used every weapon of the day can inherit the name order without sorting. One who used a few dozen is found through a table and then sorted. One who used a handful is cheap either way. `nameOrder` compares the first 16 bytes as two numbers and falls back to whole-string comparison only on a tie there. So names equal for 16 bytes and differing later, and names with bytes above 0x7F, must still sort the way `std::string` comparison does. That means the packed bytes have to compare as unsigned. Weapons seen on one day and met again on the next have to land on their existing rows, not new ones.

Other code has to follow the type change. The existing tests compare `names` and `weaponKills` against `std::vector` literals, so they need to build `LargeVector` values. Where the expected value is a `std::vector` or a `std::map`, they build it from its range. The player-record tests compare `history.names` the same way, so `PlayerHistory::names` probably changes type too. Anything else reading these fields needs a look.

The new test should pin down the counts exactly. It uses 300 weapon names in three shapes: plain, sharing a long prefix, and carrying bytes above 0x7F right after a leading `w`. It runs three days, each starting its walk through the weapons at a different offset. Three killers split the kills so that one ranges over all 300 weapons, one over 40, and one over 3. For each killer, `weaponKills` must equal a byte-ordered map of his kill lines, and the totals per `WeaponRanking` must equal the kills counted per weapon across all days.